When a channel is loaded and played in the same frame, its sound does not start on its first sample. With a fade of 0 ms, the first tick of output after the PLAY is still silent, and the channel reaches its level only on the next tick. A sound may also begin after a stretch of silence instead of on its first frame. Every sound, WAV or Ogg, with or without a fade, should be heard from its first sample. A 0 ms fade should be at its full level at once, and a fade should start at its starting level. The silent gap cuts off attacks and puts sounds out of time with the script.

The gated disk-output test pins down today's behaviour. In its reference model, the first 882 frames of the tick after the PLAY are rendered at volume -10000, which is gain 0, because the buffer starts silenced. Only the frames after that are rendered at level 128 with the right side attenuated by the pan. So a fade of 0 ms counts as a fade that ends on the next tick rather than at once. At 44100 Hz that is one whole tick of silence before a sound that was asked to play at full level.

The cause is probably that PLAY leaves the buffer at its silenced volume and lets the fade logic move it to the target on the following tick, even when the fade has no length. I want PLAY to put a 0 ms fade at its target before the first frame is mixed. I also want a non-zero fade to begin from its starting level on that same first frame. I would rather fix the starting state than only shorten the tick, because any ramp of one tick still drops the first samples. Separately, I need to check whether the Ogg path, or a WAV served in the same millisecond as its LOAD, puts a block of silence ahead of the data. The new expectation is that nothing comes before the first sample.

The existing test's reference becomes simpler. The whole mixed span, `mixed` frames, is rendered at `LevelToHundredths(128)` and `PanToHundredths(128)`, and the silent first tick disappears from the model. The header comment changes to match: a 0 ms fade is at its level from the first frame, and every sound is heard from its first sample.

For the new test I need a source whose first sample is loud, so that a missing or shifted start shows at once. I'll use a cosine of period 44 at amplitude 20000, with the right channel negated, over 22044 frames. For Ogg I take the expected first frame from a full decode, using the shared `DecodeOggWhole` helper that the streaming test now uses too. I assert that the first value's magnitude is above 10000 so the check means something. There are four cases: WAV and Ogg, each with fade 0 and fade 100. Each one opens the disk output, turns the gate on, posts the LOAD and the PLAY, and runs one tick. Right after that tick it reads the buffer's volume with `MixGetSettings`, then runs ten more ticks 20 ms apart.

The output should pin down three things. The first non-zero output sample is at index 0. The first left and right samples equal the source's first frame times `MixGain(volume) >> 16`, at the volume the buffer holds after the PLAY's tick. With no fade, that volume is 0, meaning the target is reached at once. I read the volume after the first tick rather than assuming a level for the fade case, so the test holds for whatever starting level a fade uses, as long as output and settings agree.

Edge cases to keep in mind are the following. A fade's starting level must not itself be full silence, or the zero check would fail for fade 100. The cosine's large first sample makes that visible. If the disk driver is missing, the test skips. I also assert that the device mixes at 44100 Hz so that tick sizes line up. The fade tick-by-tick tests should still match their reference after this.